In the stock receiving window, opening the add/edit line panel or the supervisor login strip in the receipt lines pane does not resize the window to fit. The panel gets squeezed or the window keeps stale extra space after the panel closes. When the panel is open, the lines grid should shrink to a few rows so the panel gets the room. When it closes, the grid should grow back. The window frame should follow each appearance or disappearance of these panels. The product list inside the line panel should stay at a sensible height. This matters because cashiers and stock clerks need to see the whole panel without resizing the window by hand.

Today `ReceiptLinesPane` shows and hides its line panel and the supervisor strip without telling anyone. `setState` records the state, updates the indicator and toggles the buttons. `onAddLine`, `onEditLine`, `closeLinePanel`, `onSupervisorLogin` and `onWithdraw` show or hide widgets and stop there. The grid sits in the layout with stretch 1 and has no height limits. So when the panel opens, the grid keeps its share of the room and the enclosing window does not re-fit its frame. The pane has no way to ask it to.

I'll add a `panelsChanged` signal to the pane, next to `linesChanged` and `noticeRequested`. I'll emit it at every point where a panel appears or goes: after starting add or edit, after asking for a supervisor login in both the edit and delete paths, after closing the line panel, on a granted login (which needs braces around that if-branch), and on withdraw. The failed-login branch keeps only its warning, since nothing is shown or hidden there. I'd rather keep one signal the window can react to than have the window watch the child widgets' visibility. The pane already knows exactly when it changes its panels.

In `setState`, the grid gets a maximum height of seven font-line heights in any state other than Normal, and no maximum in Normal. I'll also give it that same value as a minimum, so it never collapses below a few rows. In the line panel, the product list gets bounds of six to ten line heights, and the stock label gets a fixed vertical policy so it doesn't soak up spare height. In `StockReceivingWindow`, I'll connect `panelsChanged` to a zero-delay `QTimer::singleShot` that calls `FitWindowFrame`. Fitting at once would measure the layout before the show or hide has been processed. Deferring lets it settle first.

Edge cases: `closeLinePanel` calls `setState(Normal)` before emitting, so the grid limit is lifted before the fit runs. Cancelling a supervisor prompt without a login is something I still need to check, in case it hides the strip by another path that doesn't emit. A test should check the grid's maximum height in Add versus Normal state. It should also use a signal spy to check that each open and close path emits `panelsChanged` exactly once.